The bash completion script that the program prints for `completion bash` only works when the bash-completion package is already loaded. In a shell without it, such as root's shell on Debian or a bash started with --norc, each TAB hits undefined helpers and gives errors or nothing at all. The script should complete in those shells too, with the same answers the package would give. That covers subcommands, flags, "--flag=value" and "host:port" values, and file names filtered by directory or extension, without printing errors. When the package does get loaded, later or up front, the script should go on using it.

Today the script relies on three functions from bash-completion. `__@ID@_complete` calls `_init_completion -n =:` to get cur, prev, words and cword with "=" and ":" kept inside words. `__@ID@_files` hands file names to `_filedir`. The end of the completion function calls `__ltrim_colon_completions`. When the package is missing, the only reaction is a trace line at load time saying completion needs it, and then `complete -F` is registered anyway. Every TAB then runs into "command not found" for `_init_completion`. The `|| return` only stops the function after the error has already printed.

I want each of the three uses to check for its helper at call time with `declare -F` and fall back when it is absent. I test at call time rather than once at load because bash-completion can be sourced after our script, and then it should take over from then on. I'll also switch the load-time check from `type -t` to `declare -F` and reword its trace so it no longer claims the script can't work.

The hardest fallback is the word split. COMP_WORDS is split by readline at COMP_WORDBREAKS, so "--config=x" arrives as three pieces and "host:3" as three as well. I walk COMP_WORDS up to COMP_CWORD while tracking a position in COMP_LINE cut at COMP_POINT. The leading whitespace before each piece tells me whether it was separated by a blank. A piece with no blank before it, where either the piece starts with "=" or ":" or the word so far ends with one, gets appended to the current word. Otherwise it starts a new word. For the word under the cursor I take the rest of the line up to the point, not the COMP_WORDS entry, so the text after the cursor is ignored as `_init_completion` does. The edge cases are leading and doubled blanks ("  tessarow   help  "), a trailing space that makes cur empty, and COMP_CWORD running past the array. The loop bound checks both COMP_CWORD and the array length. prev uses `${words[cword-1]-}` so an empty prev doesn't trip anything.

For file names without `_filedir` I use compgen. A "-d" argument gives directories only. An extension pattern like "yaml|yml" gives directories plus one `compgen -f -X "!*.ext"` pass per extension, appended with `mapfile -O`. No argument gives everything. Then I set `compopt -o filenames` (errors silenced) so bash adds slashes and quotes names. Because compgen returns whole paths, a cur containing ":" needs the same left trim the package would do.

That trim becomes `__@ID@_ltrim_colon`. It defers to `__ltrim_colon_completions` when present. Otherwise, only if cur has ":" and COMP_WORDBREAKS contains ":", it strips everything up to the last ":" from each reply, since readline replaces only the text after it. The existing "=" branch at the end of `__@ID@_complete` stays as it is. Only the else branch moves to the new helper.

The tests should run the completion function in a bash without the package and compare against one with it, for the same lines. The cases to pin down are subcommand and flag completion, subcommands after "--config x" and "--config=x.yaml", file names for a flag's value and after "=", and a filter to a directory prefix. The compopt state should match between the two shells and stderr should stay empty. They should also pin a file literally named "host:389.yaml", reached through both "--config host:3" and "--config=host:3", so that only "389.yaml" is offered. The test helper needs a switch to start bash with or without the package, and the tmux terminal setup probably needs factoring so both variants can share it.